A calculation cannot be stopped from outside once it has started. A caller such as a Cancel button or a command-line run needs to end it early. When that happens, the run should show no message, write no output, leave the input data as it was, and report clearly that it was interrupted.

Today RunCalculation resets CalcStopped, calls PrepareRun, and then goes straight through the drainage stage, the optional drainage search and the leaching searches to the output file. The only early exits are the model's own stops, which show a message. Nothing lets an outside request end the run. I plan to pass a stop request into the long loops, such as RunDrainageGrid between rows of trials. They will throw RunInterrupted, and RunCalculation will catch it in one place. Checking a flag at every stage return would miss the inner loops and scatter the cleanup. I will move everything after PrepareRun into CalculatePreparedRun and wrap that call in a try block.

In the handler I drop the pending output writer so the old output file stays untouched. I call RestoreUnits, put FileName back, and set both CalcStopped and the new CalcInterrupted. CalcInterrupted also has to be reset at the start of every run. The file runner maps CalcInterrupted to its own status with exit code 1. The test should stop the run at progress positions 0, 2 and 6. For each position it should check that no further message appears, the previous output survives, and the saved input is byte-identical. It should also confirm that the same data set completes when no stop is requested.